An archive entry's selection state is a bare small integer: 0 means copy the entry as it is, 1 means act on it (replace it from disk or delete it), and 2 means copy it and ask for its comment under -c. Every reader and writer has to remember what each number means, and the only explanation is a comment on the field. Recursion mode under -r and -R has the same problem. These states should have names the compiler checks, so that a mistyped or misread value can't slip through. The run's behaviour must not change.

Right now `ArchiveEntry::selection` is an `int16_t`, and the code sets and compares it against literals. `select_all_for_update` sets it to 1, or to whatever `name_passes_filters` returns. `select_old_entries` skips entries at 0 and later sets 2 or 0, depending on `entry_comments`. `write_old_entries` treats 1 as "delete or update" and falls back to 0 when copying over. `write_new_entries` sets 1. The first assignment is the trickiest: a boolean from the filter check goes straight into the int through a ternary with `1`, so it only works because true happens to equal 1.

I'll add a scoped enum with the values copy, act_on and copy_and_comment. I'll keep an `int16_t` underlying type and the old numbers 0, 1 and 2, so the struct layout and any code that still thinks in those numbers stay consistent. I'll make it an `enum class` rather than a plain enum or named constants, because then a leftover `== 1` or a bool assignment fails to compile. That failure is exactly how I find every site.

For the filter-based assignments, I'll first compute a named `picked` bool: the pattern list is empty, or the name passes the filters. Then I'll map it to act_on or copy. Selection's pattern matcher does the same thing. Its verbose "in"/"ex" diagnostic currently tests `entry.selection` as a truth value, so it has to test `picked` instead. Other code compares against these values too: the remover of moved files checks `!= 1`, the local/central header comparison resets to 0, and the comment reader skips 0. Each of these becomes the named value.

`prune_found_list` and `add_named_file` test `settings.recurse` as a truth value. Since recursion mode also becomes a scoped type, those tests turn into explicit comparisons against `Recurse::none`. The argument parser has to pass named values for -r and -R. Its mutual-exclusion check currently relies on the arithmetic trick `3 - recurse`, so it needs rewriting as "already set and different".

One thing needs care. The comment reader skips only copy, so it still visits both act_on and copy_and_comment entries, just as it did with `!= 0`. I have to keep that exact meaning and not narrow it to copy_and_comment alone. The same goes for `select_old_entries`: it still skips only copy, not copy_and_comment. A test should run an update with and without patterns and check which entries get "updating:" and "deleting:" messages. It should also check that -c prompts for the same entries as before, and that -r combined with -R is still rejected while repeating -r alone is accepted.